The browser's split solution at a point does not match what a replay stopped there shows. It glues the letters done straight onto the rest, with no blank line between them. Where the level cannot be played, it still pretends to split.

The split should show the letters done as the replay shows them, corrections made, then a blank line, then the rest. On an unplayable level it should show the whole solution untouched, so that the point view agrees with a stopped run.

Today `SolutionBrowser::splitSolution` takes the analysis' `txtSolution` text and appends the rest of the run's solution from `characterEnd(m_run.solution, m_point)`. The at-point test compares against the same thing: `shownText` of the report's solution text plus `testCase.solution.substr(first.size())`. So a stopped replay's blank line is missing, and a level marked invalid still gets a split made from whatever text the analysis holds.

I plan to build the split from the logic's `Solution` and a separator that the replay records, exposed as `splitSeparator()`. The separator is empty before the first replay, so I take it from the logic rather than hardcoding "\r\n\r\n" in the browser. When `lblValidMap` is not "YES`", I return `m_run.solution` unchanged.

The test needs a helper, `splitAt`, that mirrors this. It returns the solution whole when `report["level"]["valid"]` is not true, and otherwise returns the shown text, then "\r\n\r\n", then the rest. The Qt board test expects the same blank line. `MoveBrowser::showSplit`'s comment about "no blank line" goes stale, so it needs rewording too.